The test support header still hands tests one SharedState bundle, but dialogs such as the totals window now take the user's files, the food store, the plan on screen and the targets separately. Tests need a way to build those pieces for a temporary folder, set up the same way the program does at start, so the totals tests keep running against the real wiring.

Right now TestFolder::state() builds a SharedState by filling in DataFolder, FoodDatabasePath and PlanOnScreenPath by hand. Tests then change CurrentUserName and edit mealPlan tables directly on that struct. TotalsDialog now takes a UserFiles, a FoodStore, a PlanDocument and UserTargets, so that bundle no longer fits. I'll swap the SharedState include for the Workspace header and replace state() with places(), which defers to UserFiles::placesIn(path()) rather than rebuilding paths itself. workspace() and files() return freshly built objects over those places, matching how the program sets up a workspace at start. Because Workspace and UserFiles are probably not copyable, I return them in unique_ptr.

The plan is now edited through PlanDocument, so I'm adding a free function addToMeal. It reads a meal, adds the entry and calls setMeal, which makes the entry the plan's one change. The totals test has to move over. It sets the user name through files(), opens a SqliteFoodStore with refresh, and resets the workspace in cleanup before the folder goes away. The test should show that a fresh window sees a cleared breakfast and that per-user report files follow the user name set through files().